The BootedLibrary test suite sets up its own runtime boot, its own library load and its own evaluate-and-clean-up routine, when a shared fixture for library tests could do this work. I want the suite to use that shared setup so that the tests boot and evaluate code the same way as the other library tests. It should still install its command line of awkward items first.

At present BootedLibrary derives from RuntimeTest. Its SetUpTestSuite sets the awkward argv with startup::set_arguments, then calls boot_runtime, clears startup::boot_flag and calls library::load_all with Launch::kNone. Its eval helper pushes a cell and loads the source text into it. It then opens a NativeFrame and runs interp::eval_block, checks success and takes the exit on failure. Last it copies the top cell, closes the frame and pops two. That duplicates what a library fixture should own, and a copy like this can drift from the others. The evaluator and context code are also changing around callable bindings and block claims, so keeping one evaluation path in a shared fixture seems wiser than patching each copy.

I'll switch the include to library_fixture.h and derive from LibraryTest. SetUpTestSuite keeps the set_arguments call but must run it before delegating to LibraryTest::SetUpTestSuite, because boot reads the arguments. eval becomes a thin wrapper over the fixture's evaluate: it forms or molds the result it gets back, then resets stack::top to that result pointer. I'm assuming here that evaluate leaves the result cell on the stack and does its own failure reporting; that needs a look in the fixture. Note that the molding must happen before the stack is reset. The existing argument and settings tests should pass unchanged.